The mixer source still writes many single-statement `if` and `for` bodies without braces, for example in `set_channel_count`, `play`, `stop`, `set_pitch` and `render`. That is out of step with the rest of the project, which is being brought in line with a stricter lint configuration that expects every control-statement body to be braced. Unbraced bodies, and especially nested ones like the loop in `render`, are easy to break when someone later adds a second statement. This file should pass the same checks as the rest of the project, and the mixer's behaviour must not change at all.

The mixer's methods follow one pattern. A guard tests an argument, and a one-line body returns early or sets a flag. `set_channel_count` rejects counts outside 1 to `max_channels`. `play` rejects an out-of-range channel, volume or pan and a missing playable window. `set_volume`, `set_pan` and `set_pitch` check their own bounds. `position` returns `idle` for an invalid or silent channel. `render` does nothing when `rate_hz` is zero and otherwise calls `render_channel` for each playing channel below `count_`. All of these bodies are unbraced, and `render` nests an unbraced `if` inside an unbraced `for`.

The need comes from the project-wide lint pass, not from a bug. The related files get the same treatment. The synth's voice picker and `render` gain braces. Other edits make conversions explicit, such as `float(value)` and `size_t{2} * 4096`, use `std::lround` instead of adding 0.5, and add a NOLINT comment on `unsetenv` in a test. This file only needs braces. I see nothing here that calls for a conversion fix, so I leave the arithmetic in `position` and elsewhere alone.

I could instead have reworked the guards, for example by merging `stop`'s check into an early return or rewriting `render`'s loop as a range-for with a filter. I won't, because the goal is a purely mechanical, reviewable edit. Every condition, comparison and return value stays exactly as it is, and only the braces change. The multi-line condition in `set_pitch` keeps its line break, with the opening brace after the closing parenthesis of its last line.

The nested loop in `render` is the one place where precedence could go wrong, so I need to check that the braced form still runs `render_channel` only for playing channels and only within `count_`. The `rate_hz == 0` early return must stay ahead of the loop. `stop_all` still walks the whole `channels_` array, not just `count_` entries, and that stays as it is. `render_channel` and anything below it also need a look for further unbraced bodies, since only the top of the file is in question here.

No new test is needed, because nothing observable changes. The existing mixer tests should still pass unchanged. They cover rejected arguments returning false, `position` returning `idle` for stopped or out-of-range channels, `render` leaving the buffer untouched at rate zero, and only playing channels contributing output. Running the lint checker over the file should confirm it is clean.